Other programs can already ask the player to save the game to a file (code 10001) or load one (code 10002). Today the player drops these requests without a word. Until saving and loading exist, it should at least record once that they are unsupported, so the failure is visible.

Right now handleEvent in PlayerApp switches on the platform event type, and anything it does not know falls into the default branch, which does nothing. An external save or load request has no event type of its own, so it vanishes without a trace. I am adding a Request type to PlatformEvent, along with a code field; the file name goes in the existing path field. The platform layer that fills these in still needs checking. The app forwards each request to a new handleRequest.

Saving and loading are not built yet, so handleRequest only filters. It ignores every code except 10001 and 10002. For those two it writes to the error log, and only when engine_->firstNotice(code) says this is the first time, which matches how the unsupported commands already report. That keeps the log from filling up when a caller retries over and over. A test should check three things: a 10001 or 10002 request logs once, a second identical request logs nothing, and any other code logs nothing.